The JSON output lists the bay's flushing time inside the "indicators" object, beside residence time, as if it were a fresh-water indicator. It is a model-level figure that includes exchange, and scripts expect it at the top level next to steady_state. The JSON and the --json help text should say this.

Right now ResultJson builds the indicators object with flushing_time_days from model.FlushingTimeDays(), placed between residence_time_days and closedness_index. That grouping suggests it is one of the fresh-water indicators, but the flushing time includes exchange, so it is a property of the model run, not of the indicator set. I'll move it out of indicators and write it as a top-level key beside steady_state, stable and step_times_eigenvalue. It is set unconditionally there, not inside the finite-state guard. The --json help text currently says indicators holds the flushing time, so it needs rewording to describe a flushing time that includes exchange. It should no longer point at indicators.

The existing test in BatchRunner only checks that flushing time is positive and below residence time, read from indicators. That would now fail on the path lookup, and it was also a loose check. I'll have it read the top-level key and pin the default bay's value near 50.62 within 0.01. The comment will note that the fresh water alone gives 629.4 days.